Deleting the installer's temporary directory sometimes fails and reports "Couldn't delete tmp dir", and the files stay behind. This happens when the tree is deep or the process is short on file descriptors. Cleanup should still succeed in that situation. The error should appear only when the directory truly cannot be removed.

Right now removeQuietly walks the directory tree itself. Judging by the catch, anything that goes wrong surfaces as an Exception. That handler prints the styled "Couldn't delete tmp dir" message along with e.what() and returns false. The walk probably holds one descriptor open per directory level. In a deep tree, or in a process already close to its descriptor limit, it can run out partway through and give up, even though nothing is actually wrong with the files.

Inside the catch I'll try a second path before reporting anything. I'll spawn rm -rf -- on the directory through proc::PipedChild, passing 0 to start so the child probably just inherits our streams. The rm process has its own descriptor budget, so it doesn't depend on ours. The "--" stops a path that begins with "-" from being read as an option. If rm exits successfully we return true. If setProgram can't find rm, or the wait reports failure, we fall through to the existing message. Any Exception the fallback throws gets swallowed so that the original e.what() is still the error we report.

A test should lower the descriptor limit, build a deep tree, and check that removeQuietly returns true and the directory is gone. It should also check that the message and the original error still come out when rm cannot be used.